Column settings are kept one entry per column. Setting a width, format, hidden flag or outline level over a wide range, such as every column of an xlsx sheet, creates thousands of entries. Enumerating them through colInfoSize and colInfo re-scans the whole sheet on every call, so a full enumeration grows quadratically. Column settings should cost in proportion to the distinct runs a user actually sets, not to how many columns those runs cover. The results of colInfoSize, colInfo and the per-column getters must stay exactly as they are today.

Today cols_ is a std::map<int, ColSettings> keyed by column. setCol, groupCols and setColOutlineLevel loop column by column over the requested range and, like setColHidden, write into cols_[col]. setCol, setColHidden and setColOutlineLevel erase the entry again when it equals a default ColSettings. colInfoSize walks the whole map, counting a new run whenever a column is not adjacent to the previous one or its settings differ. colInfo repeats that walk from the beginning until it reaches the requested run. So one setCol(0, last, …) over a wide sheet costs one map node per column, and a caller doing "for i < colInfoSize(): colInfo(i)" pays for a full scan on every index.

The map already hands back its content as runs, so I want to store it that way. I'll add a small ColumnSpans container, an ordered list of ColumnSpan {first, last, settings}. It keeps itself normalized: no span holds default settings, and no two touching spans hold equal settings. With that invariant, size() is exactly what colInfoSize used to compute, and at(index) is the run that colInfo used to find. Both become constant time, and the answers to callers do not change.

The interface follows from what SheetImpl needs. find(col) returns a pointer to the settings or null, which keeps the getters' "absent means default" logic; colWidth still falls back to kDefaultColWidth when the width is negative. update(first, last, fn) splits the spans that overlap the edges and fills gaps with default settings. It then applies fn to every piece, drops pieces that came out default, and merges neighbours. That one routine replaces the erase-if-default checks. anyIn(first, last, pred) lets groupCols reject a range where some column is already at kMaxOutlineLevel before anything is modified. This keeps today's all-or-nothing failure. groupCols never erased entries, but after ++level a column can't be default anyway, so normalizing there changes nothing. I considered keeping the map and caching run boundaries. That still leaves per-column storage and per-column edits, and the cache would have to be invalidated from every writer, so a dedicated container is simpler.

Other users of cols_ have to move too. moveRowsAndCols calls shiftMap on it and should call a shift(at, count, insert, limit) that cuts, moves and clips spans and renormalizes. copyFrom stops at maxCols_ and remaps formats, so it needs a clipped(limit, fn) that trims the span crossing the limit. copyTextReason and formatMapFor iterate the columns for formats and should use forEach over spans. One format index per span is enough there, since every column in a span shares it. ColSettings and its operator== move into the new header.

The edge cases I care about are these. A range that partly overlaps an existing span must split it into up to three pieces. Resetting a middle piece to default must leave a gap, not a default span. Re-setting it to match its neighbours must merge back into one. An insert that pushes a span past the limit must trim it, and a delete that closes a gap between equal spans must merge them. clipped must cut a span that straddles maxCols_.

Tests should pin several cases. setCol over the full column range yields colInfoSize of 1, with colFirst/colLast at the bounds. Changing one inner column yields 3 runs, and undoing it gives 1 again. setColHidden(col, false) on an otherwise default column leaves no run. groupCols fails without modifying anything when any column in the range is at level 7. Inserting and removing columns moves and merges spans as the per-column model did. Copying into a book with fewer columns clips the last span. The column walk in the geometry code can probably use these runs as well, so a box crossing many hidden columns doesn't go one column at a time.